When a whole scan of a satellite position runs without a stored transponder list, it tries the symbol rates in the configured order. It does this even when the position's usual rates are known. For positions like Hotbird 13.0E this wastes time: the likely rate is often not first, so every frequency is tried at rates that rarely lock before the right one. The guide given to a scan should be able to ask that the likely rate be tried first. The whole-scan tests should show that a scan doing this still finds the same result and that its estimate still holds.

Right now the whole-scan test builds its guide as ScanGuide{list}. The guide holds only the optional stored list for the position. That same guide goes to estimate.start and to RunScan. So a guided scan can either follow a listed plan or fall back to the configured rate order, and nothing else. Rows like "Hotbird 13.0E, no list" run the default rates in DefaultScanRates() order with no hint about which rate the position most likely uses.

What I need is a second switch on the guide: with no list, still order the rates so the one most likely for this position comes first. I'd rather make it a flag on ScanGuide than change the rates list the caller passes in. The estimate and RunScan both already take the guide. Also, the rates argument is what a rescan later uses to work out what remained, and reordering it would blur that meaning. Keeping the rate set fixed and letting the guide affect only the order keeps rescans comparable.

In the test I add a likelyFirst column to the wholeScans data. Every existing row gets false, so those rows keep their present behaviour. The long rows get rewrapped to fit. I add one new row, "Hotbird 13.0E, no list, likely rate first", using the Hotbird plan with the four default rates, no rescan, 2 ms latency, no list, and likelyFirst true. The test fetches the flag and builds the guide as ScanGuide{list, likelyFirst}, so both the estimate and the scan see the same guide. That matters: if only RunScan reordered, the sampled estimate would be measured against a different order than the one the scan actually runs.

Some edge cases need care in the implementation. A likely rate that isn't in the configured rates must not be added. One rate, or none, should behave as before. When a list is present, the list should probably win and the flag should have no effect. A rescan should probably still cover exactly what is left, whatever the order. The new row avoids the list and rescan combinations, so those mixes stay for the implementation to handle sensibly rather than being pinned here.

Outside the test, the ScanGuide constructor or aggregate needs the new member, with a default of false so existing one-argument uses still compile. The rate-ordering logic in the scan and the estimator both need to honour it. The new row should pin down two things: with the likely rate first, the scan still finds the plan's transponders, and the estimate samples taken along the way stay within the test's existing tolerance.